When the computer's identity key has gone missing, for example because it was moved or sits on a disk that is not mounted, the tray menu shows that no identity is found. The only thing it offers is to try again, and trying again never makes a new identity. A user whose key cannot be brought back has no way to carry on from the tray. The menu should offer to start this computer as a new device. Because other devices will then treat it as a stranger, the user must confirm first, and the confirmation should say where the new key will be kept.

The controller takes a `MenuState` from its `Source`, and when the phase is `NoIdentity` that state already carries `identityPlace`. The only recovery hook is `retryStart`, which "try again" calls. Retrying is deliberately harmless, because a missing key must not be quietly replaced. So the menu needs an explicit way to say "yes, make a new one". That means a `startAsNewDevice` callback on `Source`, wired to `AppModel::startAsNewDevice`. The state also needs `identityTrouble` so the menu can tell a missing key from a key that cannot be read. It probably offers the new-device entry only when the trouble is `Missing`, which I still need to check in the menu model.

I don't want the menu action to call the callback directly, the way TryAgain does. Replacing the identity cannot be undone from the user's side: peers must accept, verify and re-allow this computer. So the `StartAsNewDevice` role goes through `confirmNewDevice`. That is a warning `QMessageBox` built the way `confirmCancel` is and shown with `ask`. The "no" button is both the default and the escape button, so Enter or Esc never replaces anything. Only a click on the "yes" button calls the callback. The detail text is built by `newDeviceDetail` from `identityPlaceText`, so the user sees the actual path. I read the place from `currentState()` when the question opens, not from something cached earlier.

For the controller test, the fixture's source gains `identityPlace`, a settable `identityTrouble`, and a `startAsNewDevice` that records "new device". The test sets the phase to `NoIdentity` with trouble `Missing` and finds the action. It triggers it and answers no. Then it checks the whole informative text with the path in it, and checks that the default button is the "no" one. After letting Qt run briefly it checks that nothing was called. It then triggers again, answers yes, and expects exactly one "new device" call. The fixture's default trouble stays `Failed`, so the other tests keep their current behaviour.